Linear buckling fails on models where many equal members buckle in the same way, for example a frame with rows of identical columns. The lowest load factors then form a tight cluster, and the eigen solve either throws because it did not converge or costs a great many cycles. Buckling should return accurate lowest load factors for such models too. Where a cluster keeps the individual shapes from settling, the result should say so plainly instead of failing. Modal analysis should report the same kind of condition for clustered frequencies.

Today LowestBucklingFactors sets up one block Krylov problem on K's own factorisation. The operator is -Kg x = mu K x, so mu = 1/lambda. It calls LargestEigenpairs, keeps the positive mu and inverts them into load factors. When the lowest factors sit very close together, their reciprocals are also close, relative to the spread of the spectrum. Separating them then takes many restarts, and LargestEigenpairs throws after maxCycles. That error comes back to the user as a LinearSolverError.

The standard remedy is shift-invert. If I factorise K + s Kg with s just below the lowest factor, then nu = 1/(lambda - s) blows the cluster apart, because each member's distance to s is small and differs in relative terms. To choose s I need a rough idea of where the lowest factor is. I keep the reciprocal problem and run it for two cycles through a new estimate entry point, EstimateLargestEigenpairs, which does not throw when it stops early. Its largest Ritz value underestimates the largest mu, so 1/mu overestimates the lowest factor. For that reason I start at 0.95 of that value. I check with the inertia of the shifted factorisation: no negative pivots and no null pivots. If the check fails, I multiply s by 0.7 and try again, and I give up with a LinearSolverError on attempt 8. A fixed fraction with no check would risk landing above a factor and losing it.

I also don't want to pay for the second factorisation when the first solve is already enough, which is the common case. So if the estimate reports valuesSettled and vectorsConverged, I return its factors at once with shift 0. If the largest estimated mu is not positive, nothing compresses, and I return empty pairs. The conversion from mu or nu to lambda is now needed twice, so I move it into PositiveFactors(found, shift, count): lambda = shift + 1/nu for positive nu, at most count of them, sorted ascending. That helper also carries vectorsConverged through, and LowestModes has to forward that flag in the same way.

On the Krylov side, a cluster can still leave the vectors unconverged while the values have settled. The iteration now stops once the wanted values move less than 1e-7 in relative terms over two cycles, and it marks vectorsConverged false. The subspace minimum rises to 40 so that small counts still have room to resolve a cluster. The callers add notes when the flag is false: buckling says the factors are accurate but each shape is one of the cluster's, and modes says the same for frequencies. In SolveBuckling the inertia recount retry should also be capped at 4 × the requested count. A cluster can make the Sturm count huge, and the retry must not chase every member of it.

Some edge cases need care. The negative-mu members are dropped as before, and with a shift the positive test still means lambda above s. Fewer than count positive values gives a short result, which the caller's Sturm check should handle. The estimate catches no exceptions, so a failure there would come out as a std::runtime_error and not a LinearSolverError. That is probably acceptable, but I should look at it. I need the memory header for the unique_ptr holding the MumpsFactorisation. The factorisation is built in a loop, and ks has to outlive the lambdas that capture it by reference.

Tests should cover three things. First, a model with many identical columns, where the lowest factors must match a reference closely and carry the cluster note rather than throwing. Second, a well-separated case, which should still take the early path and give the same factors as before. Third, a model whose Kg gives no positive factor, which should return nothing. An inertia count at the top factor should agree with the number of factors returned.